Nothing checks, in the real desktop window with the program's full wiring, that an image a user attaches to a message survives the trip. The image should be stored, sent with the message, and still display once the window reloads on that conversation. The existing smoke test only shows that the window opens, mounts and answers one bridge call. An image that uploads but then renders broken after a reload would go unnoticed. I want a desktop smoke test for this round trip. It should also confirm that the page opens in English when the locale is not Chinese.

Today the desktop smoke suite has one test. It opens the window, waits for the app to mount, answers a bridge call, snapshots the page and checks that the page's client leaves when the window closes. It skips when there is no display. The image path runs through several pieces: storing an image over the bridge, a `chat.send` whose prompt mixes text with an image part, persisting that user message, reloading the page, re-rendering the conversation from storage, and serving the file back through the `/local-file/` route. Each piece may have its own unit tests, but only the desktop window shows whether they fit together.

I want the core built exactly as the program builds it, so I'll use the `WiredCore` fixture from `host/app_fixture.hpp` rather than assembling an Rpc by hand. That way `runDesktopWindow` gets the real loop, rpc and paths. The page script is split in two. A small `rpc` helper posts JSON-RPC frames through `window.webkit.messageHandlers.zentrova` and catches the answer by id. It wraps `window.__zentrovaReceive` so other frames still reach the previous handler, and it rejects after 5000 ms so a call that never answers cannot hang forever. I drive the flow through the bridge instead of clicking through the attach UI. That keeps the test about storage and rendering, not about widget details.

For the send to go anywhere, a provider and model must exist. I add an OpenAI-style provider pointing at port 9 on loopback and give it one model. Nothing answers there, and the point is that the user's message is stored even though the model service is unreachable. I assert only that `sent` is true. With no model chosen beforehand, the newly added model probably becomes the current one, so the send does not stop at model selection. That still needs a look if the assertion fails. The image itself is a tiny PNG, which the code comment describes as 2x2 red. It is passed as base64 to `images.add`.

The reload is the awkward part. The script marks `window.__beforeReload`, sets the hash to the chat, and reloads shortly after. A `callJavascript` issued right after may still run on the old page, or fail while the page is being swapped. The second script therefore ignores any image while the old page's flag is set, and polls up to 300 times at 50 ms intervals. It accepts an image only if `img.complete` and `naturalWidth > 0`, because a broken image still exists in the DOM. The native side retries the call up to five times if it fails outright, then snapshots and closes. The retry closure holds itself through a shared_ptr. I clear it at the end to break the cycle, and I close the window on the early send failure too, so the run always ends.

On locale: the test runs under C or C.UTF-8, so the page should report `en-US` in `document.documentElement.lang`. I only assert that when `LANG` does not start with "zh", so a developer on a Chinese locale doesn't get a false failure. The snapshot goes to `ZV_ARTEFACTS_DIR` when set, otherwise to a local test-artefacts directory, so a failing run leaves a picture behind.

The assertions pin down the following. The window exits with 0 and no error was recorded. The send reported success. The displayed image's src begins with `/local-file/data/images/`, which shows it is served from stored data and is not some inline leftover. Its natural width is 2, which proves the bytes decoded. The page language is English under a non-Chinese locale.